Several drop-down controls each keep their own copy of the clock passed to the base drop-down. Some also create a fallback system clock when none is given, while the time picker does not. Each control should use the base class's clock, so that fallback handling happens in one place and behaves the same everywhere.

Today TExtDetailDropDown and TExtImagePickerDropDown each store an m_clock pointer and an m_ownClock unique_ptr. When the passed clock is null they create a SystemClock themselves. They use it only for the type-ahead search timestamp, FCurSearch.add(..., m_clock->monotonicMs()). TExtTimePickerDropDown stores a bare m_clock with no fallback and hands it to TExtWatch, so it can pass null. The same IClock is already forwarded to TExtCustomDropDown. I plan to drop the per-subclass members and call the base's clock() accessor instead, passing &clock() to TExtWatch. I still need to check that clock() returns a reference that is never null, meaning the base does the SystemClock fallback itself.

The header members go away in all three classes. A test should build each control with a null clock and with a fake clock. Typed characters should then search against the injected clock's monotonicMs. The time picker's watch should get a valid clock.